Resolving the Firebird client entry points in Api::Resolve is a long run of near-identical assignments. Each one repeats the member name twice, once as the destination and once inside decltype, and several are wrapped across two lines. That makes the list hard to scan. It also makes it easy to pair a member with the wrong type or the wrong symbol when entries are added or edited. I want each entry point to read as a single line that pairs the member with its exported name, with the required and optional lookups kept just as they are. Loading behaviour must not change.

Right now Api::Resolve fills an empty Api by calling library.Required or library.Optional once per member. Each call takes the member's own type as a template argument, spelled as decltype(api.member), and the exported symbol name as a string. Twenty-seven entries are required, from isc_attach_database through isc_sqlcode. Three are optional: fb_interpret, isc_interprete and fb_shutdown. After the lookups, the function throws a runtime_error if neither interpret nor interprete was found.

The trouble is only in how the code reads. The member name appears twice on every line, and because the lines are long, a few wrap. In a list like this, an entry whose decltype names a different member than the one being assigned would still compile if the two function-pointer types happened to match. A reviewer would have a hard time catching it. Nothing is broken at run time, but the pattern invites that kind of slip.

My plan is two small local lambdas inside Resolve, one for required lookups and one for optional ones. Each takes the member by reference along with the symbol name. Since the parameter is auto&, decltype(entry) gives an lvalue reference to the pointer type, so I have to strip it with std::remove_reference_t before passing it to Required or Optional. Otherwise the template would be instantiated with a reference type, which is not what those functions expect. That is why <type_traits> needs to be included. The lambdas capture library by reference, and they must be declared before any entry uses them. With them in place, each entry names the member once, so the type comes straight from the thing being assigned and cannot drift away from it.

I considered a few alternatives. A macro that stringizes the member name won't work, because the symbol names don't follow the member names consistently: some carry an isc_ prefix, fb_interpret has an fb_ prefix, and interpret versus interprete differ by one letter. A table of member pointers and names would also work, but it needs pointer-to-member types that differ per entry. That is more machinery than a single function deserves. A generic lambda handles each distinct type without extra ceremony. A short comment above the lambdas will explain that every entry is paired with the library's name for it, and that a missing required one makes the library unusable.

I need to keep several things unchanged. The same members must map to the same symbols, and every entry must keep its required or optional status. The order of lookups stays the same too, which matters if Required throws on the first missing symbol, since the error would then name the same one as before. The check that throws when neither interpret nor interprete is present stays exactly where it is. The header for Api probably needs no edit, since its members and the signature of Resolve don't change. Still, Required and Optional should be checked to confirm they take the pointer type itself as their template argument.

For tests, a stub library exporting every symbol should still resolve with all members set. A stub missing one required symbol, such as isc_dsql_fetch, should still fail with the same error as before. A stub missing fb_shutdown should resolve with shutdown left null. A stub missing both fb_interpret and isc_interprete should throw the runtime_error that mentions both names and the library path. It would also be worth asserting that each resolved member points at the function exported under its intended symbol name, so a mismatched pairing is caught.